Web pages loaded by the test engine currently reach the network directly, with nothing in between. All engine traffic should go through the page proxy that the test harness already provides. If that proxy cannot be started, pages should have no network at all rather than silently falling back to direct connections. Tests then stay hermetic and their network behaviour stays controlled.

Right now makeEngineContext builds the WebKitWebContext, decides whether to turn on the sandbox, sets the cache model, installs WidgetScheme for the widget directory, and returns the context. Nothing configures networking, so WebKit uses its default proxy behaviour and pages go straight out. I want every context to use the harness's page proxy, reachable through pageProxy().uri(). The natural spot is the website data manager of the context, set to WEBKIT_NETWORK_PROXY_MODE_CUSTOM with a settings object built from that URI. I do this as the last step before returning, after WidgetScheme::install.

The awkward case is a proxy that fails to start. pageProxy() probably throws std::system_error when it cannot bind or launch. Letting that propagate would break context creation. Ignoring it and leaving the default mode would quietly give pages direct network access, which is worse. So I catch it and fall back to http://127.0.0.1:0. Nothing listens on that address, so every request fails, and the comment should say so. The settings object is freed right after it is applied. A test should check two things: a page fetch is observed by the proxy, and when the proxy cannot start, the fetch fails instead of reaching the network.